A statistic can be restricted to one audience, people or robots, but the byte counters still count every log line in a known layout. The daily hits and daily bytes for a robots-only or humans-only statistic therefore include everyone's traffic. They should count only requests from the chosen audience, so the figures match the other counters of that statistic.

Today HBytesHit::CountHits and CountDay keep any line whose DetectLogFormat is non-negative. CountDay then adds ExtractBytes, saturating at LLONG_MAX. Neither looks at the settings' page rule, so the audience has no effect here. HHit is gaining a protected Rule() that returns the settings' rule, or DefaultPageRule() when there are no settings. The rule has InAudience, which is always true for everybody and otherwise checks the user agent against the robot list. I'll take the rule once before each loop and require InAudience after the format check, so a line from outside the audience is neither counted nor summed.

I use InAudience and not LineCounts on purpose. Bytes, like AllHit, count every response whatever its status or client, so only the audience should filter them. A test should show that a robots audience gives zero bytes for a human-agent line, that a line with no agent counts as human, and that totals under an everybody rule are unchanged.